Long movies use far more memory than their size justifies while they are being read and played. An uncompressed movie is copied in full before its tags are read, so it sits in memory twice. Every display tag of every frame also keeps its body in a separate small allocation, and a long movie places hundreds of thousands of objects, so that overhead outweighs the bytes themselves. I want memory use to track the actual data, for both the main timeline and sprite timelines, with no change to how movies parse or play.

Right now `Body` always returns a fresh `std::vector<uint8_t>`. For the 'F' kind it assigns the bytes after the eight-byte header into that vector, so the uncompressed body exists twice while `Parse` walks it: once in the caller's `file` span and once in the copy. For 'C' and the LZMA kind a new buffer is unavoidable, since inflating or unpacking produces bytes that don't exist anywhere else. Each frame's `Display` is a `std::vector<DisplayTag>`, and each `DisplayTag` owns its own `std::vector<uint8_t>` body. With many small PlaceObject and RemoveObject bodies, the per-allocation overhead and vector headers cost more than the payload.

For the body, I'll have `Body` return a `std::span<const uint8_t>` and take an out-parameter vector that holds unpacked bytes when there are any. For 'F' it returns `rest.first(std::min(length, rest.size()))` directly and still sets `overstated`. The compressed paths fill the out vector, keep the "movie cut short" check, and return a span over it. `Parse` declares that vector before calling, so the span stays valid for the whole walk. Whether the result should be an owned buffer or a view then depends on the kind, and callers don't need to know which. Anything that keeps a pointer into the body past `Parse` would dangle for compressed files. The display path copies, and DoAction bodies are copied into `Actions`. I still need to check that `characters.Define` and the sound readers copy what they keep rather than holding spans.

For display tags, the natural alternative is a vector of tags that each own their bytes, which is exactly today's shape. I'll replace it with a per-frame container that appends every body into one contiguous byte vector and records, for each tag, its code and the `uint32_t` end offset. A tag starts where the previous one ends, so the first starts at zero. `operator[]` rebuilds a `DisplayTag` on demand, with `Body` as a span into the shared block. A small iterator returns those by value, so `DisplayList::ApplyFrame` should iterate by value instead of binding a reference into a container. Growing the vectors leaves spare capacity, so `ShrinkToFit` trims both when the frame is complete, at `TagShowFrame` in `WalkTags` and in `Dictionary::DefineSprite`.

The edge cases matter. An empty body has to work and produce a zero-length span with the right code. Offsets are 32-bit and count only one frame's bytes. I believe the movie length bound keeps that within range, but I want to confirm `MaxMovieBytes` does. The trailing frame in `DefineSprite` is pushed without the shrink, which wastes a little capacity but is still correct. Spans handed out by `operator[]` are only valid until the next `Add`, so nothing should hold them while a frame is still being built.

Beyond this code, the header changes `DisplayTag::Body` to a span, adds the container, and changes `Frame::Display` to use it. Every other user of `Display` needs to be checked to make sure it only uses `empty`, `size`, indexing or range iteration.

Tests should cover the following. Several tags added to one frame, including an empty body, must come back with the right codes and exact bodies in order. An uncompressed movie must parse the same as before, including the overstated case that needs its End tag. Compressed movies that are cut short must still throw "movie cut short". Sprite frames must replay the same display tags as before.